When someone types into the plain console at a real terminal, every line appears twice. The terminal has already echoed it, and then the program prints it again with a "> " prefix. That copy is only wanted when input comes from a pipe or a file, so a transcript reads like a session. Interactive use should show each line once.

Right now PlainConsole::nextEvent prints "> " followed by the editor's rowText for the input row on every newline byte, whatever the source of stdin. That copy is useful when the input is piped in, because nothing else would show what was entered. On a terminal, though, the tty has already shown the line as it was typed, so the user sees it twice. The constructor already checks isatty on STDOUT_FILENO to decide pacedOutput_. The fix is parallel: check isatty on STDIN_FILENO once at construction, keep the result in a new echoInput_ member in the header, and guard the echo with it.

I test stdin rather than stdout on purpose. Piping output to a file while typing at a terminal should still skip the copy, and feeding a file into a terminal session should still echo. Enter must be returned in both cases, and Backspace handling stays as it is. A test should drive the console with stdin from a pipe and check for the "> " line. Checking that the line is absent needs a pseudo-terminal on stdin, which is probably harder to arrange.